Every plug-in that registers object types has to hand-write the same pair of factory lambdas for each entry in its type table: one that builds from a definition and one that restores. This is repetitive and error-prone. Registering a class should take one line given its name.

Today a PluginType entry is a name, a type id, and two function pointers: resolve takes a container and an element, restore takes only a container. Each plug-in fills these by hand. In practice the pointers always just construct the class with matching arguments, so every table repeats the same boilerplate and can pair the wrong id with the wrong class. I'm adding a constexpr template in this header that builds the entry from a class T. It reads T::TYPE_ID and supplies captureless lambdas that run new (std::nothrow) T(c, e) and new (std::nothrow) T(c). Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate and tables can still be constant-initialized. I use nothrow new because these pointers likely cross a plug-in boundary where an exception shouldn't escape, and a null return reports allocation failure. That needs the <new> include.

The template only works for classes that have both constructors and a TYPE_ID. Types with special construction keep hand-written entries. Existing plug-in tables should probably be moved over to the helper, and each one needs a check that it returns the same object as before. A test should check that an entry built this way reports the class's TYPE_ID and that both pointers give back a live object of that class.